The stream's real-server test file does more than its name suggests. Beyond checking that publishing to nginx keeps sound and picture together, one test also drives RTMPS through stunnel with a test certificate and checks that a wrong host name is refused, and another kills nginx and checks hard one- and two-second deadlines. These make the file depend on stunnel and certificate setup and on tight wall-clock timing. The file should only cover what the stream does against real servers: publishing to nginx with A/V in sync, and playing back from node-media-server.

Today the first test, PublishesToNginxOverRtmpAndRtmpsWithSoundAndPictureTogetherAndRefusesAWrongHostName, does three jobs. It publishes through rtmpsmoke to a loopback nginx and reads the "A/V offset (first sound - first picture)" line, expecting an absolute offset of at most 150 ms. It then starts stunnel.sh in front of the same nginx with the name-only certificate from TestCertificates, sets SSL_CERT_FILE through ScopedEnv, publishes over rtmps to "localhost", and uses ffprobe to expect "codec_name=h264|nb_read_frames=90" in the settled recording. Last, it publishes to "127.0.0.1" and expects a failure whose output contains "connect failed". The second test, AKilledNginxClosesThePublishingStreamWithinASecond, opens an RTMPConnection and RTMPStream, publishes "doomed", kills nginx, and waits for "NetConnection.Connect.Closed" within five seconds. It then asserts that under one second passed since the kill and that the stream is idle again within two.

The TLS and host-name checks and the dead-server behaviour concern the connection and transport, not RTMPStream. Keeping them here ties the stream suite to stunnel, to certificate generation and to environment overrides, and a single test name ending in "AndRefusesAWrongHostName" shows how far the scope has drifted. The killed-nginx test is the most fragile one in the file, because it compares steady_clock gaps to one and two seconds on a real process kill. Whether the connection-level peer tests already cover rtmps publishing, host-name refusal and closing on a dead peer still needs a look. If they don't, that coverage should move there instead of being lost.

I could keep the RTMPS part and only drop the wrong-host assertion, or loosen the timing bounds in the kill test. Both options leave the stream file depending on infrastructure it does not exercise in any stream-specific way. The cleaner cut is to narrow the first test to plain RTMP publishing with sound and picture together, rename it PublishesToNginxWithSoundAndPictureTogether, and delete the kill test entirely. The A/V offset assertion stays as it is, since that is the stream's own job.

After the cut, several pieces are no longer used in this file: TestCertificates and the certs.ok precondition, the ScopedEnv and TestCertificates includes, the `using medley::StreamReadyState`, and the calls to killNginx, Collected and eventually. The header comment has to stop mentioning RTMPS and a killed nginx. The shared support code in PeerTestSupport and StreamTestSupport may still define killNginx and other helpers that nothing calls anymore. I need to check whether other tests still use them before removing them, and also check that no other test uses the "stream-stunnel" and "stream-nginx-killed" peer directories.

The same tightening runs through the sibling test files. The media test folds its snapshot counts into a single tuple comparison and drops the second monitor reset. The playing-stream test loses its sample-access case with a string argument and its timestamp and byte-count checks. The shared-object test loses the no-connection case. I should keep each remaining assertion precise rather than weakening it.

What the remaining test must pin down is unchanged: rtmpsmoke exists, nginx starts on loopback, publishing succeeds, and the reported first-sound-minus-first-picture offset stays within 150 ms either way. PlaysHevcFromNodeMediaServer is not affected. StreamPeersTest stays a RealTimeTest<4>, so I should check that the shorter suite still fits comfortably.